Several test fixtures each repeat the same SQL that points every type of entry at one journal (902, "IMOD"). This duplication is tedious to maintain and easy to get out of step. The fixtures should share one way of doing this setup, with the same database state as before.

In this fixture, SetUp loops over a list of SQL statements. Three of them insert journal 902 "IMOD" into IM_Journaux, clear IM_ParamsJournaux, and insert a single IM_ParamsJournaux row that maps acquisition, allowance, disposal, revaluation, provision and intermediate allowance all to 902. A fourth statement sets CompteAmortissement '2818', CompteDotation '6811' and GénérerDotation = 1 on assets 30, 31 and 32. Other fixtures and tests carry the same three journal statements word for word. I am putting those three into a shared protected helper on the base test class, setOneJournal, and calling it from each place that needs it.

Here SetUp calls setOneJournal after PropagationTest::SetUp. The asset-specific UPDATE is the only statement left, so it becomes a single Query::run and the loop goes away. The order of the statements does not change, so the database state should match what it was before. The existing expectations in this fixture already check that state and cover the refactor, so no new test is needed.